Shading a terrain that has been quantised to 8-bit grey levels produces visible stripes, or terraces, on gentle slopes. Each step between levels shows up as an edge in the lighting. When finer, real-valued heights are available, such as from 16-bit sources, a gentle ramp should light smoothly, with one shade across its interior. A test should pin this down and show that the 8-bit path still terraces.

The height field can already carry real heights, and an existing test checks that whole-number real heights light exactly like the grey picture of their levels. What nothing covers is the case that motivates real heights in the first place. A slope finer than one grey level per column gets flattened into steps when it goes through 8-bit levels, and BuildNormalMap then sees flat runs broken by one-level jumps. ShadeLightmap turns those jumps into stripes. With real heights the slope is constant, so every interior column should get the same normal and the same light value.

I want a test built on a ramp whose height is column*7/257, which rises seven 16-bit levels per column, or about 7/257 of a grey level. I build it twice: once directly as real Heights over a 600×8 field, and once as a grey picture of the truncated levels converted through HeightFieldOf. Both versions get shaded under the same LightSettings{0, 50}. I then count the distinct blue values along an interior row, staying 4 columns away from each border so edge normals don't add values. The real-height field should yield exactly one value. The 8-bit field should yield more than one, which proves the test can tell the two apart rather than passing trivially.

One edge case matters here. With steps of 7/257, the integer levels only change every ~37 columns, so 600 columns gives plenty of steps. The test needs std::set, so I have to include it. If the real path shows more than one value, the normal or shading code probably still rounds somewhere and needs a look.